When a client sends only part of a request head and then stalls, or closes its side, or the server stops, the server still writes a 400 answer that says the connection stays open, which is not true. Such a connection should be closed with no answer at all. A test should check this, and the test fixture should stop relying on the server already running.

Today DeadlineStream refuses to write only when HeadCheck has refused the head. A read that fails is a different case: the deadline passes, the server stops, or recv returns zero. read() then returns -1 or 0, and is_writable() still says yes. So the library takes the short head as a bad request and writes its 400 answer, which tells the client the connection is kept. My fix is to have read() note the failure in a flag and to give writes one shared test, may_answer(). A write is allowed only if nothing was refused and either the head was read whole or no read has failed. HeadCheck needs a whole() accessor for this. The "whole" condition matters because a read can fail after a complete head, for example while reading a body. Whether that request gets an answer should stay as it is now. set_read_deadline() has to clear the flag for each new request. I prefer this to closing the socket from inside read(), because the library keeps control of the connection's end.

The test sends "GET /ping HTTP/1.1\r\nHost: a\r\n" with no blank line and expects readToEnd to return an empty string. I also add a static_assert that a RequestServer* does not convert to httplib::Server*. Reaching the base's stop() or listen() would get around the server's own stop bound and loop. TearDown's spin on is_running() can probably go, since stop_serving is changing too, but I still need to check that it copes with a stop that comes before listening starts.